A split project merge of several prefix indexes has nothing to plan its ranges from. Nothing today says how an open index's data is spread across its prefixes. Python callers need a cheap summary of that spread, read from the bucket table only, so the work can be balanced across ranges.

Right now the merge code can count merged cells and run the full merge, but nothing reports how many data bytes sit under each run of prefixes. The range planner, plan_ranges_from_samples, wants samples in the form of a RangeSamples: first prefixes, weights, and a total. I can get those without touching any record data. I cut the n_prefixes() buckets into at most n_groups groups of consecutive prefixes of equal width, rounding the width up, with the last group cut short at n. For each group I sum data_length over its buckets. Empty groups are dropped, so the planner never gets a weight of zero. I clamp n_groups to at least 1, and if the index has no table or no prefixes I return empty samples.

To call this from Python, the bindings need a sample_index_ranges that releases the GIL and holds a Pin so a close() can't happen while the table is read. It returns numpy arrays plus the total. A test should check three things: the weights add up to the total, every prefix returned is the first prefix of its group, and an index with no data yields empty arrays.